A job should hold the drive properly from start to finish. The cartridge should stay locked in while it is read, and the lock should come back after a reload. TapeAlert flags should be reported when the job ends, and the cartridge should be released however the job ends. Two faults need fixing as well. A locate retried after a reset can land in the wrong partition when the partition is not known. A cartridge-change notice that arrives before the cartridge is identified makes the position read repeat without end.

Today `locate_object` works out `target` before `check_cartridge` runs, and it uses only the caller's partition or the cursor's. When neither is known, a retry after a reset sends INVALID_PARTITION_NUMBER again, and the reset may have taken the tape to the other partition. I will compute `target` after the check. When it is still unknown, I will ask the drive with `ask_position` before `c.forget()` and before the tape moves, so the retry names the partition the tape was in. If the drive does not answer, `target` stays invalid, as it is now.

The old `check_cartridge` returned early without clearing `medium_changed` when `identity_known_` was false or a check was already running. `read_position_on_tape` tested `medium_changed` itself and called itself again, so before the identity was learnt it could recurse forever. Now `check_cartridge` clears the flag even when there is no identity to compare, and it returns true only when it really ran the check. `read_position_on_tape` rereads only in that case. A check that is already running still returns false and leaves the flag set.

Alongside this, a reload re-issues PREVENT MEDIUM REMOVAL. The destructor here goes away: closing the device, and the end-of-job work for jobs that end by a fatal error or a signal, move to the session code. I still need to confirm that the new destructor closes `fd_scsidevice`.

Tests should pin down three things. A retry after a reset with an unknown partition names the partition the drive reported. A unit attention before `begin_job` neither loops nor leaves `medium_changed` set. A reload re-establishes the removal lock.